The main window's settings object has no way to hold three choices that are now needed. The first is a persistent way to show the hidden commands and pages, "ShowAdvanced" = "T". The second is the log's text size, "LogFontSize", adjustable from the View menu. The third is the folder of the last export, "exportFolder". These must be stored and read back, with sensible fallbacks for bad or stale values. A first start must still leave the settings store exactly as it always has.

Today every reader in TApplicationSettings creates its value with the default when it is missing. Only ArchiveFile avoids this: it checks FRegistry.Contains before ReadSetting, so a first start writes no more than the original values. The three new values belong with ArchiveFile, not with the created ones. The window reads them at construction, and creating them there would change the store on every first start. So I pull that Contains-then-Read logic out of ArchiveFile into a private OptionalSetting helper, have ArchiveFile use it, and build the new readers on it. I also widen the header comment so it no longer claims every reader creates its value.

ShowAdvanced is true only for exactly "T" and has no setter, since only an engineer edits it. LogFontSize must never raise, unlike the other numeric readers. Anything that fails ToInteger ("twelve", "12.5", empty) or falls outside 6..24 reads as 7, with the bounds and the default as named constants. ExportFolder returns the stored path only while it is still a directory, otherwise empty. The window needs to fold ShowAdvanced into its environment flag and apply the font size to the log view. A test should check that a fresh store stays empty after all three reads, that stored values are returned, and that out-of-range or non-numeric sizes and a vanished folder fall back. It should also check that SetLogFontSize writes "9".